During a demand test, the operator can see the error figures but not how much of the demand interval has gone by. That progress should be displayed in the demand's own units: minutes, seconds, revolutions or Wh, depending on the configured demand units. Operators can then follow a running demand subtest and compare it with the meter.

Today ComputeError fills in measuredEnergy and the other controls for a demand test, but it leaves the progress field empty. Because revCount already exists on the screen, I'll fill it from setup_.demandUnits. For minutes (case 1) I use elapsedCounts_ / speed_ / 60 with three decimals. For seconds (case 2) I take elapsedCounts_ / speed_ truncated to a whole number. For revolutions (case 3) I divide count by setup_.flagsPerRev. For energy (case 4) I print energy_.energy with %lf. Revolutions only make sense when a count per revolution is set, so when flagsPerRev is not positive I show an empty string rather than divide by zero. Any unknown unit value leaves the field untouched. I also need to look at MeasureCommand. A refused count-per-revolution should only stop a real subtest, so a sampling run, where energyModeOverride is not negative, can continue after the message.

In the test, each units case should also check revCount for a ten-second run. Minutes should read "0.167". Seconds and revolutions should both read "10", which the revolutions case comment reads as 10 revolutions. Energy should read "72.000000", because %lf gives six decimals.